When making room for a part fails partway, for example because a victim cannot be saved to the swap file, the buffer already taken from an evicted part for reuse is lost and never freed. The failed load should leak nothing and leave the list usable.

In UsePart, eviction walks the list from m_pHead while m_nUsed is at or above m_nLimit, skipping parts with a nonzero m_nLock. One evicted buffer of the right size is kept in reuse and later handed to part->Attach. Because reuse is declared inside the try block, the catch handler cannot see it. If a later Save or allocation throws after a buffer has been taken, the handler only decrements part->m_nLock and rethrows, so that buffer probably leaks.

I will declare reuse before the try block and delete[] it in the handler, cast to unsigned char* to match how the buffers seem to be allocated. When nothing has been taken yet, reuse is null and the delete does nothing. A test should force Save to fail by pointing TMPDIR at a missing directory. It should check that the list order is unchanged, that b stays unloaded with m_nLock back at zero, and that a later load succeeds once the swap file can be made.